When a host floods a session with output, every received block makes the document post a separate notice to the UI thread. The views get woken, and repaint, far more often than anyone can see, and the I/O thread pays for each post. A fast stream therefore costs much more CPU than it should and slows everything down. During a flood, the views should hear about received blocks at most once per short interval. Nothing may be lost or delayed indefinitely: when the burst ends, or the screen is held, the last changes still have to reach the views promptly.

Right now QueueBlockNotice merges each change into m_notice under m_noticeMutex. If no delivery is posted yet, it posts DeliverQueuedBlockNotice to m_ui. Then, as soon as the UI thread drains it, the next change posts again. The terminal calls in with cursor, bell, history and row changes many times while TakeHostOutput runs m_terminal->Receive. So a steady flood produces about one post per block, sometimes more, and a wake-up on both sides each time.

I want two things. First, within one block I collect the terminal's requests into a member BlockNotice, m_collected, and publish them once after Receive returns. That runs under the state lock like every other terminal call, so it needs no mutex of its own. For the merge, BlockNotice gets Merge, which ORs the flags and widens the first/last row range, and Empty, so that a block that changed nothing publishes nothing. Second, I pace the publishing. I record m_lastNoticePost, and if a paced publish comes sooner than kNoticeInterval (10 ms) after it, I leave the news in m_notice and set m_noticeWaits instead of posting.

The hard part is the tail of a burst. If the last block lands inside the interval, nothing else will come along to post it. Using a UI-side timer would be one option, but the I/O thread already knows when it is about to block. So I add ITransportSite::InputPaused, with a default of kWaitForever. It posts whatever waits once the interval is over and returns how long until it may be called again. CTransport feeds that into the poll loop's wait, and PassHoldGate loops on WaitAny with that recall while the screen is held, because a held screen also stops new blocks. I round the wait up with ceil so that when the recall comes, the interval really is over. Changes that arrive outside TakeHostOutput, or while not collecting, keep posting immediately (Pace::Now), because those are user- or UI-driven and should not lag.

For the edge cases: StartNoticePost has to refuse whenever a delivery is already posted, because that delivery will pick up the merged news anyway. DeliverQueuedBlockNotice has to clear m_noticeWaits along with m_noticePosted. PostWaitingNotice must do nothing when nothing waits. The first post ever must not be delayed, and it isn't, because the default-constructed time point is far in the past. Other parts of the change, the socket gathering and the delivery gate, are separate levers I'm not relying on here.

Tests should check these. A flood of blocks within one interval yields a single delivery whose merged range covers all of them. A lone block after a quiet period is delivered at once. A burst ending inside the interval is delivered when InputPaused is called after the interval, and the returned wait is positive and no longer than the interval before that. InputPaused returns kWaitForever when nothing waits. Notices from outside a block are still posted without pacing.